After a file is read, the plot work arrays are sized for every step read and for every curve slot. That happens the first time anything asks for them. A plot that draws only the six curves of the CG position still pays for all nine slots, the incident-wave array and the autocorrelation work arrays, and the memory is all zeroed up front. For long records this wastes memory and page faults. The plot arrays should instead be allocated only when a plot actually fills them, only as large as that plot needs. They should grow once for a longer record and then keep their storage, and an allocation failure should still end the run with the same messages.

Today plot_arrays() is lazy in a coarse way. SizePlotArrays(points, curves, fresh) releases everything and records the curve count in plot_arrays_curves. The next call to plot_arrays() then assigns plot_x, plot_y (points × curves), plot_wave and both ac_sample arrays, zero-filled. Any mere read of the accessor triggers this, even just reading plot_maxpts. So a plot of the six CG-position curves, after a read that sized for nine slots, holds 4·30 + 270 floats instead of 30 + 180. The IRF plot already works around the scheme by reassigning plot_y and resizing plot_x on its own.

I'll make plot_arrays() a plain accessor and drop the curve count from SizePlotArrays. It keeps releasing the arrays, setting plot_maxpts, clearing plot_npts and the curves on a fresh read, and noting whether the next allocation is a regrow. A new SizePlotCurves(points, curves) is called by whichever plot fills the arrays. It raises plot_maxpts to cover `points` and gives plot_x and plot_y room for plot_maxpts points of `curves` curves. The arrays never shrink. When they do grow, they are swapped out and resized rather than resized in place, because the caller overwrites them and copying old contents is pointless. The bad_alloc handling moves here, with the re-allocating message chosen by plot_arrays_grow, which is cleared after success. The wave and autocorrelation arrays are left to their own users. I'm also switching the three plot arrays to a vector with core::LargeAllocator, since a fill of a long record touches a fresh page every 2 MiB.

The IRF path should call SizePlotCurves(m, nc) instead of doing its own sizing. The quantity code probably needs to call it with the quantity's curve count before filling. Edge cases: a zero curve count still needs a single column, so I clamp to at least one. Negative points clamp to zero. The header comments should describe when each array is made.

Tests should pin down several things. After a read, no bytes are held, plot_maxpts is the step count and plot_npts is zero. After a longer record, a fill of the CG position gives plot_x of 30 and plot_y of 180, with bytes 4·(30+180). Later fills of shorter and longer records reuse the same plot_x and plot_y data pointers.